When a print run stops because its archive file left its name (a copy was put back over it, or the file was moved away or removed), the stop message names the file and the count of pallets completed. It does not say that those pallets are not in the file now carrying the name. An operator reading it will look in the wrong archive. The message should say where the completed pallets actually are.

Today the catch in CorsaStampa::PalletSeguente builds its warning from erroreArchivio(e) followed by corsaInterrotta, which ends "Pallet completati: N di M; stampa interrotta." The run writes to the Attivita database it opened. After the file is replaced, moved or removed, the pallets it archived stay in that original file, not under the name. The file-header comment of the replacement test even claims every pallet is "in the archive under its name", which is wrong once the file has been swapped. I will add a line between the two parts, only when the error kind is Replaced, at least one pallet is completed, and the error's detail is the absolute path of the activity archive. A DataBase.mdb put back leaves the pallets where they are, so that case gets nothing. I will use singular and plural wording for one pallet versus several.

In the replacement test I will rewrite the header comment to match. For each case I will expect the exact sentence "I 2 pallet completati sono archiviati nel file che è stato sostituito, spostato o eliminato, non in quello che ora ha il nome …", with the archive's native path. It must appear only when the case concerns the archive (k.archivio). The existing checks stay: the ending "Pallet completati: 2 di 6; stampa interrotta.", two labels and two status texts.